The command-line grader does not treat frames the way the grading window does, so it can give different results on the same input. The window prepares each frame before the frame watch sees it; for example, a wide camera frame is cut down to its centre. The command line hands frames over untouched, so a 1280 × 720 camera stream or picture sequence is not read as the window would read it. Several window settings also cannot be set from the command line at all: speck removal, strip count, trust range, upscaling small sheets, and camera rotation and flipping. I want `--remove-specks`, `--strips N`, `--trust-range V`, `--upscale-small`, `--rotate 0|90|180|270`, `--flip-h` and `--flip-v`, so that batch and scripted grading match what an operator sees.

Right now `GradePictures` reads each stored picture with `ReadPicture` and gives that frame straight to the pipeline. `GradeStream` offers `*frame` whenever `pipe.WantsFrame()` is true, also unchanged. Neither path does what the window's frame timer does first. For a stream this matters most: a camera that delivers 1280 × 720 frames never has its centre cut out, so the frame watch sees the desk around the sheet and the sheet at the wrong place. The window already has the preparation step, `PrepareCameraFrame`, which takes the picture, the config, a `CameraMounting` and whether the frame comes from the camera. The command line simply never calls it and never fills in the settings it depends on.

I'll build a single callable, `FramePrep`, in `main` that captures `cfg` and `mounting` and forwards to `PrepareCameraFrame`. I'll pass it into both grading loops. I could instead pass `cfg` and the mounting down into each loop. The callable is better because it keeps the loops ignorant of configuration and puts the "as the window would" decision in one place. Stored pictures are prepared with `fromCamera` false and stream frames with true, which matches the window: it treats what its camera delivers differently from a picture opened from disk.

In `GradeStream` I call the preparation only inside the `WantsFrame()` branch, just before `Offer`. Frames the pipeline won't take are dropped anyway, and live frames are already discarded while the frame watch is busy, so preparing them would be wasted work. In `GradePictures` the preparation goes right after reading, before the hand-off count, deadline and message reset. The pipeline then only ever sees the prepared frame.

For the options, the simple ones map onto existing config setters: `SetFRemoveSpecks`, `SetFDeformCorrect` through `number(2, 4)`, `SetFTrustRange` through `number(10, 50)`, `SetFUpscaleSmall`, and the two flip setters. Rotation is different because it lives on `CameraMounting` rather than in `cfg`. I'm not certain why the split is drawn there; it probably mirrors how the window stores them. `number(0, 270)` accepts any whole value in that range, so I add a check that the value is a multiple of 90 and throw "--rotate takes 0, 90, 180 or 270" otherwise. Out-of-range strip counts should fail through the existing `number` helper's message. I also need to extend the `Usage` text, include `<functional>` and `capture/CameraFrame.h`, and thread the new parameter through both call sites in `main`.

I still want to check how a folder of numbered frames reaches the grader. The test treats it as a camera-like sequence and expects centre cropping, so it probably goes through `GstFrameSource` and `GradeStream` rather than `GradePictures`. If it did not, `fromCamera` would be false and nothing would be cut. I should confirm that before trusting the test.

Tests should pin down two things. First, `--strips 5` must fail with "--strips takes a whole number from 2 to 4". Second, the picture-sequence case should switch to a 1280 × 720 desk with each 800 × 600 sheet copied into its centre. Each sheet should still be recorded exactly once, which only holds if the wide frames are cut to their centre before the frame watch takes them. The existing single PNG and JPEG pictures should keep grading as before, since stored pictures are not treated as camera frames.